The k426b-sim simulator can serve only one power system, and only over a local pseudo-terminal (--pty) or a real serial device (--port). Real installations reach these controllers through serial device servers over TCP, often many sites at once. Today, testing a monitoring client against that setup means starting one simulator per site and bridging each pseudo-terminal to a socket by hand. Let the simulator listen on TCP the way a serial device server does, with one client at a time and a new client replacing the old, and let a single process serve several distinct sites, each giving distinguishable readings.

Right now ParseArguments accepts exactly one transport. The check `args.pty == args.port.has_value()` forces either --pty or --port, and Run builds a single Responder inline. That Responder is a ToldReplayer when --replay is given, otherwise a Simulator built from the scenario file or DefaultScenario with the fault rate, kinds, seed and trace options. It is then handed to the pty or serial path. Nothing in this shape can run a socket, and nothing can produce a second, different responder.

I'll add a --tcp ADDR:PORT option that excludes --pty and --port, and a --sites N option bounded with CLI::Range(1, 1000). The exactly-one check becomes a count of the three transports, and its message names all three. --sites above 1 only makes sense with --pty or --tcp, so I reject it with --port. --link names one symlink, so I reject it with --sites above 1 too. I only set args.tcp when the option was actually counted. That way an empty value cannot pass for absent, and a given --tcp always counts toward the transport check. The --print path still returns before these checks, as it does today.

Responder construction moves out of Run into MakeResponder(args, site) so it can be called once per site. Site 0 must behave exactly as today. Its seed is --seed plus 0, and the scenario goes through SiteScenario, which must leave site 0 untouched and, for site i, raise AC voltages by i V and DC rectifier-group voltages by i/10 V, as the help text promises. SiteScenario lives with the fleet code in tools/sim/fleet.h, which I'm writing alongside. The replay branch ignores the site, so every site replays the same record. That is probably acceptable, but I should make sure each call opens its own Replayer so sites don't share state.

I keep the existing single-site pty and port path unchanged rather than folding everything into the fleet runner. It is the tested, common case, and it carries the symlink handling. Only when --tcp is set or sites exceed 1 does Run build FleetOptions and call RunFleet, with a factory lambda, std::cout for printing addresses, and g_stop for shutdown. I set the fleet options up after InstallSignals, so stopping works the same way. RunFleet may reject a malformed address or a port range that doesn't fit, for example PORT+N-1 above 65535. I catch std::invalid_argument and return 2, matching a usage error, instead of letting it escape as a crash.

Edge cases: PORT 0 has to pick a free port per site and print the actual bound address, since a client can't guess it. With several sites and PORT 0, consecutive ports aren't guaranteed, so printing every site's address matters. When a new client connects it must replace the old one cleanly, without leaving the responder mid-exchange. The serve options (pace, baud) pass through unchanged to each site.

Tests should pin down the argument rules: each transport alone is accepted, any two are rejected, --sites 2 with --port or with --link is rejected, and --sites 0 or 1001 fails the range check. For the fleet, a test should check that SiteScenario(scenario, 0) equals the input, that site 2's AC is up 2 V and its rectifier DC up 0.2 V, and that seeds differ per site. An end-to-end test should connect to a --tcp PORT 0 instance on the printed address and get a valid reply, and then show that a second client displaces the first.